What each award kind means for the shell is spread over several places. The main window keeps its own table of which list pages have their save, add and delete buttons follow edit mode for each kind. The page turner hard-codes each kind's chain of pages. Page lookups and "get the main window" helpers are duplicated too. Adding or changing a kind means editing every one of these and hoping they agree. I want each kind's pages and editable buttons described once, in one place, and the main window driven from there. What users see must not change.

Today `wf_seteditmode` walks a file-local `editModeRows()` table. Each row lists award-type codes, a page name and the buttons to toggle. Any row whose kinds contain `gs_awardtype` gets `pages::enableButtons` called with the edit-mode flag. So w_finishman toggles all three buttons for 2, 3, 4 and 6. w_award toggles only cb_delete for 3 and 4. w_finishunit toggles all three for 4 and 6, and w_specadv all three for 2. `wf_setnavbuttons` reaches the project list through `pages::dwWork("w_baseinfo")`. The file also exports a `mainWindow()` helper. Meanwhile `w_loadon::pageChain` holds its own if-chain per award type. Nothing ties these two views of a kind together, which is the real problem.

My plan is to use one award-kind description for both. The turner's chain becomes `kind->turnerPages`. Edit mode iterates `kinds::current()->editButtons`, each entry a page plus its buttons, and calls `shell::enableButtons`. I could instead keep a table here and just move it to a header. But inverting it, so a kind owns its button rows rather than a row owning a list of kinds, puts everything about kind 3 in one record next to its page chain. Page and window lookups go to a shared shell lookup: `shell::baseInfo()` replaces the string lookup of w_baseinfo. That probably resolves the same page, which I should confirm. The local `mainWindow()` is dropped, and callers such as the turner's `sectionTree` use `shell::mainWindow<w_xm_main>()`. I still need to check that this keeps the old `requireObject` strictness. The next-project include moves to the navigation directory.

On edge cases, an unknown or empty `gs_awardtype` matched no row before, so nothing was toggled. Now `kinds::current()` should return null and the loop is skipped, which gives the same result. Kinds 1 and 5 had no edit rows, so their entries must carry empty `editButtons`. The w_award row must stay delete-only rather than picking up the full set by copying. The order of toggling across pages changes to follow the kind's list. That should not matter, since each call is independent.

A test should pin down, for every kind code, exactly which page/button pairs are enabled in edit mode and disabled outside it, matching the old table. It should also check that `pageChain` returns the same lists as before for 1 through 6 and an empty list otherwise. Finally, it should check that prior/next enabling still follows the base page's current row and row count.